Today a report can only be produced as an HTML page and opened in the viewer. Users want to get the same report as a PDF, written next to where the HTML page would go and opened the same way. That gives them a single file that is easy to send or archive. When no viewer can show it, the message should name the PDF file.

The form has one report action, ActionReport. ActionReportExecute writes the HTML page, and the parameterless ShowReport opens that page in the configured viewer. If the viewer fails, ShowReport reports it on the console with a message that ends in the file name. A PDF needs its own menu action and slot. Rather than copy the viewer logic, I plan to give ShowReport the path to open, so the page and the PDF go through the same code and produce the same failure message. The PDF should be written beside the HTML page, as report.pdf. It should not also leave report.html behind.

The new action has to follow the same enabling rules as ActionReport. It stays disabled with no document and becomes enabled once a package exists. The test should check this. It should also check that the file starts with "%PDF-", that no HTML file is created, and that the viewer gets the PDF path. When the viewer is "false", the last console line should end with a space and the PDF path.